When a user dismisses the resume bar in the advanced search form, the interrupted run is marked cancelled. If that database update fails, nothing tells the user, and the run can silently be offered again. The failure should be reported so the user knows the dismissal did not stick.

Today the dismiss handler in TfrmAdvanceSearch::createResumeBar calls runrecords::setState with a null error pointer and ignores the return value. It then hides m_resumeBar. If the update to Cancelled fails, for example because the connection on m_context.dm().adoCn is down, the user believes the run was dismissed, but the record probably keeps its old state. It is then likely offered again later with no explanation. Since setState already takes an error out-parameter, the simplest fix is to pass a QString, check the boolean result, and show the message through TPrompt::instance().error with the form as parent. That matches how other errors reach the user here.

I still hide the bar on failure, because the user asked to dismiss it and leaving it up would be confusing. Elsewhere the same pattern applies: the CLI search path should stop with a non-zero exit when run.start fails instead of entering the loop. A test should force setState to fail and assert that an error prompt appears and the bar is hidden.